The whiteboard ignores pen pressure: with a stylus every stroke comes out at the chosen width, because the pen only arrives as ordinary mouse input. Strokes also have hard, stair-stepped edges. I want a pen's pressure to set the stroke's width as it is drawn, from thin for a light touch to broad for full pressure. Finger pointers should be left to the system and must not lay down ink of the board's own. Strokes should be smooth, with partially covered edge pixels blended over the picture. Handwriting on the board should look like handwriting.

Today the view handles only mouse messages. WM_MOUSEMOVE goes to imageMouseMove(x, y) and the press to imageMouseDown with a button and a point, so there is nowhere for pressure to travel. Ink is drawn as filled polygons straight into the picture surface. The undo test shows this: it inspects the recorder's last polygon brush. PaintView then just BitBlts the shown surface. A polygon fill gives every pixel full colour or none, which is why a diagonal stroke's neighbours are pure white today.

I want the view to take kWmPointerDown, kWmPointerUpdate and kWmPointerUp itself. A new HandlePen asks a PointerSource for the reading of the pointer id in LOWORD(wParam). If the reading is a pen, it converts the screen coordinates in lParam to client coordinates and calls the existing handlers with the pressure. Those handlers gain a pressure argument that defaults to ink::kNoPressure, so the mouse path keeps the chosen width. For anything that is not a pen, HandlePen returns false and the message falls through to DefWindowProcW, and the system synthesises mouse messages as before. I make the source an injectable BoardOptions::pointers because a test machine has no pen. A null value means the system's pointer input. That is simpler than faking real pointer injection.

Pressure-varying width and soft edges do not fit a polygon-per-segment brush. So strokes will go into a coverage-based ink layer that the model holds, reachable as Model().Ink(). PaintView composes it over the picture into a scratch GdiCanvas of just the painted area before blitting. When there is no ink, the old direct blit stays. With a real ink layer, the undo test should check the stroke's pixel colour in the layer rather than a polygon's brush.

This moves several existing expectations. In the nib test, (41, 50) lies beside the diagonal, where the nib's slanted edge covers half a pixel. It becomes 0x7F7FFF rather than white, and I keep a pure-white check at (40, 49) instead. The drawn stroke should also be smoothed through its points, so in the drag-out-of-view test the curve bends slightly off the straight rows at the turns. Demanding exact kRed there would be brittle. I should check only that the pixel is mostly inked: the red channel at 0xFF and green below 0x80.

The new pen test needs its own setup, a board built with a MemorySettingsStore and a FakePens source. It does not use the fixture, so it sits in a reopened namespace. FakePens maps the id to a pressure: pointer 1 is a pen at 0, pointer 2 is a pen at 1, and pointer 9 is not a pen. PostPointer converts client points to screen coordinates, since pointer messages carry screen ones. With a nib of 3, the lightest touch should be 40 % of the width (1.2) and full pressure 160 % (4.8), each plus the centre pixel. The light section at x = 110 should then cover 3 rows and the full-pressure section at x = 410 should cover 6. The finger's stroke along y = 200 should leave no coverage at x = 200 in rows 190 to 230. That pins down both that non-pen pointers are not drawn by HandlePen and that the sequence produces no error dialogs, which DriveBoard returns as an empty list.

One edge I need to watch is the switch from pointer 1 to pointer 2 mid-stroke. The stroke continues because HandlePen only routes by message kind. The width should vary along the band between the two pressures rather than jump, and the row counts well inside each section should stay stable.